The spectrum view's disabled/re-enabled test proves too little. Today it pushes silence while the view is disabled and only checks that the FIFO gets drained once the view is enabled again. It never checks that the samples that piled up in the meantime are thrown away rather than drawn. It also never checks that new samples arriving afterwards do show up. I want the test to pin down both halves of "starts from the newest samples" so a regression that draws stale audio gets caught.

The test currently disables the parent and waits a little so any frame already under way can finish. It then records how many samples are ready and pushes 5000 zeros. It checks the disabled view leaves the FIFO untouched, re-enables it, and waits for the FIFO to empty. Because the pushed data is silence, emptying the FIFO by analysing it and emptying it by discarding it look the same. So the message "starts from the newest samples" is not really checked. I want the backlog to be something visible.

I'll use a 1 kHz sine of `SpectrumInput::size` samples. Per the comment I'm writing, 1 kHz lands around x 340 in a view spanning 20 Hz to 20 kHz, where the earlier 100 Hz tone left the line at the floor. I'll count ink pixels in a narrow strip starting at x 330 (21 wide, 171 tall) of the rendered component. I take a baseline after disabling, then push the tone, and the FIFO count must grow by exactly `SpectrumInput::size`. After re-enabling, the FIFO must drain and, after a further 100 ms pump, the strip's ink must still equal the baseline. That is the assertion that the stale tone is dropped. Finally I push the tone again and poll until the strip gains ink, which shows fresh samples are analysed. The baseline is taken after the settling pump, so a frame still finishing from before doesn't skew it. Whether the view really discards on re-enable still needs a look in the view code, since this test will expose it if it doesn't.